Saving a file to a user-chosen path (an attachment or a saved message) currently goes through the same write path as the mail store's own files, so it always forces a full flush to disk before renaming into place. That flush is costly and gives the user little, since their file is not part of the store's consistency. User saves should still be atomic and clean up after failure, but should not pay for a disk sync. The store's own files must keep syncing as they do now.

Right now WriteThenRename opens a temporary file with O_EXCL, writes everything through WriteAll, calls fsync, closes, and renames onto the target, removing the temp file if anything throws. WriteFileAtomically, which serves the store's internal files under its tmp directory, and WriteUserFile, which writes a hidden ".name.<unique>.part" file next to an arbitrary user path, both use it unchanged, so both fsync. For the store the sync matters, because a message or metadata file that is renamed into place but not yet durable could be lost or truncated after a crash. For a file the user asked to save, fsync only adds latency, which can be noticeable on slow or network filesystems.

I'll add a bool sync parameter to WriteThenRename instead of splitting it into two functions, so the open, cleanup and rename logic stays in one place. WriteFileAtomically passes true and WriteUserFile passes false. The condition has to short-circuit so that fsync is skipped entirely when sync is false while Close still runs and its failure still reports through Fail with errno. The rename and temp-file cleanup stay the same for both paths. The doc comment should say that syncing applies only to the store's own files. There are probably no other callers, but I should check. Tests can't easily observe fsync. What they should pin down is that user saves still produce the right bytes at the target and leave no ".part" file behind, both after success and after a failed write.